Converting stored day counts to local date-times is slow during polling. Each conversion queries the system time zone, which costs several system calls, and a poll converts the same few moments (line start and due times) over and over. Repeated conversions should be cheap, yet results must still follow time-zone rule changes within about a minute.

DbTime::toDateTime turns a fractional day count into milliseconds with llround and splits that into a day offset from dayZero and a time of day. It then builds a local QDateTime. Building a local QDateTime resolves the system time zone every time, and a poll repeats this for the same handful of moments. So the cost comes from repetition, not from any single call. I plan to memoise by the rounded millisecond value, because that key fully determines the result. The cache is thread_local so threads share no mutable state and need no locking.

Because the zone's rules can change while the program runs, the cache is cleared when a QDeadlineTimer expires after 60 s. A coarse timer is accurate enough for this. The cache is also cleared once it holds more than 50,000 entries, so a sweep over many distinct times cannot grow it without limit. The timer starts already expired, so the first call arms it. Negative and fractional day values keep going through floorDiv exactly as they do now. A test should check that cached and freshly built results are equal for the same input, including negative days, and that values which round to the same millisecond give identical results.